The StatusMenu ailment-icon test checks the icons only after `menu_room_run` returns. Shutdown has already freed every picture the menus held by then. So the `frames[0]` check passes whether or not the game made the icon. The checks should look at the icon state at the end of the run's last frame.

Right now AilmentIconsComeAndGo runs two, then five frames. After each run returns, it reads `defense_down_icon`, and after the first run also `attack_down_icon`. The run shuts the program down before returning, and shutdown frees whatever pictures the menus still hold. So the `nullptr` check on `frames[0]` can't tell a properly dropped icon from one that shutdown freed. The `MADE` flag may also have been reset by then. The checks need to run inside the run, after the last frame ends, which is what the new `menu_room_after_last_frame` hook in the menu room gives me. It is called from the scene once `headless_pass()` equals `frames - 1`, right after `frame_end()`.

I'll move each group of expectations into a lambda assigned to the hook before its run. The first run expects the defense-down icon made with a frame and attack-down not made. The second expects defense-down gone with no frame. Putting checks in `menu_room_before_frame` instead would miss the last frame's drawing, so the after-last-frame hook is the right place. The hook stays set between runs, so each run gets its own assignment. The room also expects the hook to have been called, so a run that ends early fails instead of passing silently.